When a file dialog never accepts the names the test helper types into it, the Prompts tests hang forever. The suite should instead fail clearly after a reasonable wait, with a message saying the dialog never took its names, and then carry on.

TypeIntoFileDialog runs a QTimer whose timeout handler looks at QApplication::activeModalWidget. If that widget is a QMessageBox, it records the box text in warnings and closes the box; otherwise it keeps feeding names from the list, tracked by next. Nothing limits how long this goes on. If a name is refused every time, or the dialog never closes, the modal loop started by ask never returns and the test run stalls. I plan to count timer ticks and stop once the count passes 1500, which should be about half a minute at the timer's interval (that interval still needs a check). At that point I call ADD_FAILURE with a clear message, reject the modal if it is a QDialog, and return.

I use ADD_FAILURE, not a fatal assertion, because this runs inside a lambda called from the event loop, so a return-based FAIL would not unwind the test. I only give up while a modal is actually present, since rejecting is what ends ask and lets the caller go on to check stillOpen and warnings. A test should show that a dialog which keeps refusing a name now ends in a failure rather than a hang.